The atmosphere chart tests repeat much of what the golden SVG documents for the atmosphere and nitriding-potential tools already fix byte for byte: the 925 °C curves, the marks, the target note, the probe curve's stop at graphite saturation, and the Kn 6.56 point. The tables are also long and hard to scan. As a result, one drawing change fails in several places and each check needs its own upkeep. The file should keep only what the golden documents cannot hold, such as worked numbers, measured boundaries, absent readings and decimal-comma placement. Its header should say where the rest is checked.

Today the file checks the atmosphere charts point by point. It checks that the 925 °C dew-point curve gives 0.80 %C at -5.6 °C, and that potential falls with dew point and with temperature over most of the grid. It checks that a dew-point reading and a frost-point reading are both marked on their curves, and that the target's dew point is noted. It checks the probe curve against 1138 mV and graphite saturation at 1.26 %C, with a gap only above the reading. On the nitriding side it checks the Lehrer diagram's Kn 6.56 marker at 500 °C, its lower line's ends at 400 and 590 °C, its three regions and its log scale. The decimal-comma test runs a table of two tools.

Most of this is drawn into the golden documents for the two tools, which probably exist already or which I make sure exist. A golden file fixes every coordinate and label of the 925 °C curves and marks. If the drawing of those changes, both the golden comparison and these hand-written asserts fail, and the asserts say less than the golden diff does. So I keep only what a golden file cannot explain. The frost-point conversion stays: -10 °C frost is 2.599 hPa, which is a dew point of -11.25 °C by Magnus over water. The fitted Lehrer lines stay, because they are checked against Brunauer's measured ammonia fractions, worked by hand to Kn. Absent readings stay, because they give no curve and no point. The decimal comma stays, because it must appear only in text and aria-label and never in a coordinate. The published check points move into the header comment, which also says that the golden files hold them.

I could instead keep the old tables and only cut rows. But the frost point is the one row left in its table, so it reads better as a plain test with its working in the comment above. The same goes for the comma test, which keeps only the atmosphere tool. Its transcript strings, such as "dew point 0,5 °C: 0,909 %C" and graphite saturation at 1,021 %C, are the tool's own answers. The nitriding tool's comma output is left to its golden document. The no-temperature check and the Lehrer diagram without a burette reading go together into one test about readings that are missing.

I also tidy the tables that remain. They become compact struct heads between clang-format off and on, so the formatter does not spread them over many lines. The Lehrer loop uses SCOPED_TRACE(row.name) instead of appending the name to every assert. The dew-point curves table drops its 925 °C row; the three rows at the range edges are what still matter. readingsOf takes a const vector of pairs instead of an initializer_list, so that a row's vector of given readings can be passed directly, and for std::pair I include <utility> instead of relying on another header.

EachToolItsDocument loses its check of the svg prefix and its check for "Lehrer" in the nitriding document, because the golden files fix both. It still checks that the atmosphere document holds both chart titles and that an unknown tool gives an empty string. The handling of an out-of-range dew point and of too few readings stays as it is.

The remaining tests should pin down several things: the frost mark's x within 0.05 of -11.25, its label prefix, and that it lies on the 925 °C curve within 2e-3. They should pin each measured Lehrer point and the fit's log residual. For missing readings, there should be no series and the "temperature is given" description, plus no Lehrer marker. Every changed byte in the comma document should be a period between digits turned into a comma, in text or aria-label only.